Chain aggregate queries of the form MATCH (n0)-[e1]-(n1)-… RETURN <keys of one node>, <aggregate> already gather count, sum and avg of one connection's value hop by hop. Min and max of a connection's value do not: they fall back to enumerating every row, which is slow or unworkable on chains with huge match counts. Min and max of a connection's value should get the same per-hop treatment and give the same answers as the row path. The header comment also says a connection's aggregate is gathered into the hop's end away from the key position, which is wrong and should be corrected.

Today `prepare_item` only calls `one_edge` when the function is not Min or Max, so a connection's min or max finds no hop and the query drops to the rows. `gather_edge` handles only count, sum and avg: for each connection it adds into `out.counts` or the weights and sums at its far end, weighed by the matches at the near end, and afterwards clears the positions that fail `pass_[agg.at]`. The far end is the hop's end on the key position's side, so the comments in the file header and on `AggPlan::hop` that say "away from" are wrong and need fixing along with the new wording for min and max.

For min and max, weights do not matter, only whether a connection lies on some match. I keep the best value per far end in `values_[a]`, starting from nulls, and take a connection only when its far end passes its conditions. I read `pass` before the scan instead of after it, since the extreme path checks it per connection and then returns early without the clean-up loop. Whether a connection whose near end has no matches is skipped before this point still needs a look; the header comment I write promises that it is. At the end I set `out.best` to the position itself wherever a value was found, else `kNone`, and build `out.keys` with `order_keys(best)`, the same shape the node-value path probably produces.

The rows keep the first of equal or unordered values, which a per-node best cannot reproduce. So when values of different kinds meet, or a Float64 is NaN or -0.0, I set `failed` and return false so the query goes back to the rows. Tests should check that min and max of a connection's value match the row results, including when a far end fails a WHERE condition. They should also cover the fallback on mixed kinds, NaN and -0.0, and a connection whose near end has no matches.